When a file in the install plan would have a full destination path longer than the system path limit, the installer fails partway through. By then it has already created folders and copied earlier files. Such an over-long path should be caught before anything is written to disk. The user should get the same clear "cannot create folder" error that any folder failure gives, and the log should record the real reason.

Right now ApplyPlan shows the progress page and goes straight into ApplyAll for StepKind::Folder. After that it starts copying files. A Files step whose longest destination path passes the limit only fails once the copier reaches that file. By that point the folders exist and earlier files are already on disk. I want a pre-pass over plan.steps before any folder is made. For each Files step I check LongestPath(step) with sys::FitsMaxPath. On the first step that does not fit, I log the path together with the system reason for ERROR_FILENAME_EXCED_RANGE (206). I show the Polish "cannot create folder" dialog naming step.folder, and I return RunOutcome::FolderFailed.

Reusing the folder-failure outcome and wording keeps the result the callers and user already know, rather than adding a new outcome. Only Files steps are checked, because they hold the longest paths. I still need to confirm that LongestPath exists and really covers the full joined destination path. I also need a look at whether FitsMaxPath treats the exact-limit case the same way the OS does.

A test should give a plan whose file path goes over the limit and assert three things: the outcome is FolderFailed, the machine applier made no folders, and the copier copied nothing. A plan whose paths are at or under the limit should still apply as before.